The capture program still does its own start-up work that the shared frame loop ought to own: it starts the window library, starts the music at the `--from` time, and rebuilds a C-style argument list for the script. A third program is about to use the same loop, so this set-up should live in one shared place. Capture output, its no-display message and the arguments a script receives must not change.

Today the capture main calls glfwInit itself to check for a display before it makes the output file, and RunProgram calls glfwInit again. The main also calls StartMusicAt(options.from) after it builds the audio and clock pieces and before it builds CaptureFrames. It copies argv[0] and the script arguments into a char* vector, and ScriptHost::Start then skips the first entry. Each program that uses RunProgram has to repeat these steps. I want RunProgram to take the script arguments as a vector of strings and pass them straight to ScriptHost::Start, which pushes them with lua_pushlstring. It should start the music from the clock's StartTime(), and the window work should go through the window module so that this file no longer includes GLFW. I still need to check that CaptureClock returns options.from as its start time, because otherwise `--from` would stop seeking the music.

The display check has to stay in the capture main so that a missing display is reported before an output file exists. I keep that check as a call to InitWindowLibrary. Because that function remembers when the library is already up, the second call inside RunProgram does nothing. Music now starts inside RunProgram, after the CaptureFrames and OfflineAudio objects exist. I believe that order is harmless, but I should confirm it. A test should check three things: running with script arguments gives initialize the same table as before, including an empty one when there are none; `--from` still starts the music at that offset; and the no-display error appears without leaving a file behind.